Every message box in Vexa writes its own literal text and caption at the spot where it is shown. These are the timer failure at startup, the "already running but did not answer" notice, the MIDI device errors, the transfer results, the vanished recent file and the file open and save errors. The texts are scattered across the source, the captions are inconsistent, and at least one has a typo ("alloacte"). I want every message to come from one shared table so the wording can be reviewed, corrected and later translated in one place. I also want the Help menu to open real help instead of apologising that none exists.

In this file, StartMainTimer loops on SetTimer and shows a hand-written MessageBoxA with the misspelled "alloacte" text, the caption "Vexa Error" and retry/cancel buttons. RunVexa shows kNotAnsweringText with the caption "Vexa" when the running copy does not answer. Other files do the same: the worker keeps its own MIDI error strings, the recent-files code says "Open Bank", and the file flows keep constants of their own. I will move all of these into the message table in ground/messages.h.

Here I will replace both boxes with a single ShowMessage(owner, MessageId, style) that lives beside ShowMessageBoxOnMain in shell_win32. It builds the box from MessageText and MessageCaption. It takes an optional value for texts that have a blank to fill. The style still comes from the call site, so the retry/cancel handling in StartMainTimer stays as it is: anything other than IDRETRY posts WM_CLOSE. The worker can't use HWND, so it keeps calling ShowMessageBox through the shell table and takes its text from BoxMessageFor. Help Topics needs the shell to open a document. That means the shell table gets an openDocument entry, and kWin32Shell must list OpenDocumentWithShell in its new last slot. The initializer is positional, so the order has to match ground/shell.h exactly.

For tests, I want a check that every MessageId has a non-empty text and caption. I also want a check that a text with a blank gets the value filled in and that a text without one is left unchanged. Finally, the typo should be fixed in the table, and both the timer and the not-answering entries should be covered.